A registration run can end with a result that stretches or shrinks the target far beyond where it started, and today it finishes without comment. Users need a warning when the final scales look implausible, so that a bad registration is not trusted silently.

Right now Run creates a kvr::RegLevelTally, counts each level's outcome, and calls Finish with only the level count. The tally never learns where the transformation started or where it ended, so it cannot judge scale at all. The tally is the natural place for the check because it already knows whether any level compared something. The other entry point, kvraffreg_option, runs a similar loop (also bounded by kvr::REG_MAX_LEVELS), so both need the same edit.

I plan to note reg.pTransform before the first level, and only when it is non-null. Then I pass it to Finish as the result, along with whether the target is a slice (RegTargetIsASlice), because a slice's scale along its normal is probably meaningless. Finish keeps defaults for the new arguments, so any other callers are unaffected. A test should cover several cases. An affine result within 0.5–2× of its start stays quiet. One outside that range warns. A non-affine start leaves the scales unjudged. A run where every level was skipped never warns.